The horizontal ellipsis character (U+2026) is measured too narrow by the text-width estimate. This disagrees with the width already budgeted for an ellipsis elsewhere, so strings that contain a real ellipsis can be misjudged when fitting or truncating labels. It should measure the same as that budget.

Right now CharacterWidth has no case for U+2026. It is not in the ASCII range, not below 0x20, and probably not caught by Extends or IsWide. That leaves the Latin-1 and Latin Extended ranges, which it is also outside, so it falls through to the default of 900. Yet the file already keeps kEllipsisWidth at 1000, presumably for the ellipsis that truncation appends. So a literal ellipsis in the input is counted at a different width from the one we add ourselves.

I'll add a named kEllipsis constant next to kEllipsisWidth and put it in the existing 1000-unit branch alongside kInvalid and the Æ/æ code points. Another option is to return kEllipsisWidth in a separate branch, which would tie the two together more tightly. Adding it to the existing condition keeps the function compact, and both values are 1000 today anyway. A test should check that CharacterWidth(0x2026) equals kEllipsisWidth, and that the neighbouring defaults, for example another General Punctuation character, still return 900.